When a run reaches very large counts, near the largest number of plays the window accepts, the result summary box can no longer hold its text. The second line of the summary (a run's counts with seven-digit figures) is wider than the box at the window's normal face, so it is probably cut off or runs past the edge. The window is fixed in size, so the box cannot grow. That line should still be shown whole and readable, drawn smaller only where it has to be, and never so small that it can't be read.

The summary text built from a run's stats has four lines, and the box it sits in has a fixed width in a fixed window. With a total in the hundreds of millions, a large negative final medal, a big count with seven digits and a regular count with six, the second line measures wider than the box at the label's own font. Nothing I know of fits it today, so the line is probably clipped. Widening the box or enlarging the window would conflict with the window staying fixed, and shrinking the whole label would make every line smaller for the sake of one.

I want the label to choose a face per line: the normal font when a line fits, and a smaller one only for a line that would overflow, with a floor so the text stays legible. The label needs a way to report the face it uses for a given line, so that the test measures the same thing the painter draws. Short lines must keep the normal face. The floor matters for extreme input, and the test holds it at a pixel size of at least 9.

The layout test should build the window, fill a stats value with these near-limit figures, and put the generated summary into the label found by its object name. It first checks that there are four lines and that line two really is too wide at the label's font, so the test can't pass trivially. Then, for each line, the reported face must fit within the label's width and have a pixel size of at least 9. A final grab confirms the label still paints. The test file needs the headers for the stats and for the window's custom controls.